Loading a saved row file, for example the ghost row used by the ghost test, only fills the ring. Nothing tells the user when the file is refused, and a stale load error stays in the status bar after a good load. Load outcomes should be shown consistently wherever a row is loaded.

Today readRowFile returns a RowLoadResult, which holds an outcome and a message. It reads up to ringLength bytes and refuses the whole file if any of them is other than 0, 1 or 2. Every caller has to decide for itself what to show, and the ghost test probably just discards the result. I want one entry point in the row-file header that reads the file and then reports the outcome. It should take a RingDisplay, forward-declared here so the header stays light, and return the bare RowLoad. The rule is simple: if the outcome is not missing, call showFileOutcome with FileKind::load and the message. A refused file then shows its reason, and a loaded one sends an empty message, which clears an earlier failure. A missing file stays silent, as it does now.

I am keeping readRowFile for callers that need the raw result without any display. testGhosts then becomes: reset history, load the ghost file, redraw unless dontShow is set. Tests should check three things: a missing file never touches the display, a refused file passes its message through, and a loaded file passes an empty message.